The class list document (TRelEnturmacao, "ENTURMAÇÃO") is not part of the printed-page checks that every other student document goes through. Nothing confirms that its header (school, class, grade and shift) and its student lines print whole and readable when the names are as long as the database allows. A long school name, or a shift stored as one long word, could be cut off or run over a label without anyone noticing. The class list should be held to the same standard as the other documents, with realistic worst-case data for a class group and its students.

This test file runs a parameterised suite over the student documents. Each case is built by a factory in the `INSTANTIATE_TEST_SUITE_P` list. The fixture seeds a database with long values from helpers such as `requestValues`, `chairValues` and `vacancyValues`, most of them padded to their column width with `fullWidth`, and quoted into INSERT statements. `vocabulary()` then collects every text the page may legitimately contain: the seeded values, some fixed dates and numbers, and the labels in the form's bands. A word cut at its box's edge has to be the start of one of these. The class list document is now registered for start-up and reads the class group chains, but it is missing from this suite, so nothing checks what it prints.

The document prints a page header from the current row of `cdscabeca`: the school, class, grade and shift names, each following its label. Below that come a title band of column headings and detail lines from `cdscorpo` with the student number, name and birth date. To exercise it, the fixture needs an ESCOLA, a TURMAS, a SERIE and a TURNO row, an ENTURMACAO row that ties them together under one id, and ENTURMACAO_DETALHES rows that put students into that group. The TURNO key column is spelled `TUNO_ID`, which is unclear but has to be matched as it is. I use student codes 1 to 3, the same range the fixture's other loops use, so the lines can probably resolve names and birth dates through the student data that is already seeded. That still needs a check against how the lookups in the data module join.

I keep the group's names in a `classGroupValues()` helper, like the other value sets, rather than inlining them. The same list then feeds both the inserts and the vocabulary. The school and grade are padded to 100 characters and the class to 40, to match what the columns probably hold. The shift is different: I pad it and then strip the spaces, so it becomes one unbroken word. That is the hard case for the header. A long word cannot wrap, so it shows whether the value is pushed off its label or cut where it should not be.

Adding the group fixture to the shared setup rather than to a dedicated fixture keeps one database for every case. The extra tables should not disturb the other documents, because none of them read these tables as far as I can tell. I still need to run the whole suite to confirm that.

The vocabulary needs two more things. It needs the group values, and it needs the student numbers. The Nº column prints `ID_ALUNO`, so 2 and 3 appear on the page next to the 1 that was already listed. Without them, a check that every word belongs to the vocabulary would reject the numbers in the detail lines.

Finally, the case itself is one more `DocumentCase` entry, named "TRelEnturmacao", with the header included at the top of the file. The suite's existing checks then apply to it unchanged. I expect the test to show that every header value and every line appears whole or as the start of a known text. I also expect the one-word shift and the 100-character school and grade names not to overlap the TURNO, ESCOLA or SERIE labels, and the three students to print with their numbers.